A save of the shared settings can block the message thread for far longer than its lock wait. This happens when another program holds a lease on the "BRELT.settings.lock" file. A save should wait no longer than its own wait, whatever holds that file. Where no lock can be had there at all, such as a folder or a named pipe in its place, the save should go ahead without one.

Saves now take turns under juce::InterProcessLock. It opens the lock file for writing with a call that waits for a lease's holder to give it up, so a program holding a lease stalls each save far past lockWaitMilliseconds. The settings code is moving to its own lock built on RegularFile, and RegularFile needs one primitive for that: a single non-blocking attempt at an exclusive lock between processes on a descriptor it has already opened. I use flock with LOCK_EX | LOCK_NB. The lock belongs to the open file and lasts until that file is closed, which matches RegularFile's lifetime. It also conflicts between two open files even within one process, which fcntl locks probably would not. flock should work on a descriptor opened only for reading, so taking the lock needs no open that could wait on a lease. Any waiting up to the deadline belongs to the caller; this function tries once.

On outcomes: I retry on EINTR. EWOULDBLOCK means another open file holds the lock, which is busy. A closed descriptor or any other failure, such as a file system that cannot lock, means unsupported. Keeping busy apart from unsupported lets Settings wait only on real contention and carry on in the unsupported case. The settings test should pin down four cases: a lease held past the wait keeps the change for the next save, a lease that yields lets the save through, and a folder or a pipe at the lock path does not stop the save.